A run's deadline and cancellation only take effect between script statements. One statement whose built-in call runs for seconds, such as a Replace over a very large string, overruns the deadline by that long. A Class_Terminate that loops forever can also keep the run alive. Both should stop promptly and report TimedOut or Cancelled. A host that already owns a limits object should be able to hand it to the run and interrupt it from outside. Separately, a For Each loop that runs to its end should leave its loop variable Empty, as VBScript does.

Right now `Tick` counts steps and calls `CheckInterrupts` only when `steps_` reaches `nextCheck_`. That function looks at `maxSteps`, the cancel atomic and the deadline, and throws an `Interrupt` that `Run` maps to a status and to exit code 130 or 124. All of this happens between statements. Inside a built-in such as `Replace` or `String`, or a pixel loop, nobody looks at the clock, so a single huge call overruns the deadline by however long it takes. Checking the deadline more often in the interpreter cannot help, because the time goes into platform code.

The platform layer already has a `RunLimits` object with a watchdog flag, plus a `LimitsScope` that makes it visible to built-ins, and those built-ins throw `platform::Interrupted` when they see the flag. So `Run` should always have one. It uses `options_.limits` when the host supplies it. Otherwise it builds a local one from `options_.memoryLimit` and sets the deadline on it, and it installs the scope for the whole run. I keep a pointer to the flag in `flag_` so that `Tick` can also call `CheckInterrupts` as soon as the flag goes up, without waiting for the next step boundary. That costs one relaxed load per tick. This is also what stops a looping `Class_Terminate`, since that loop ticks too. In `CheckInterrupts` a seen cancel also raises the limits' interrupt, so that long built-ins already running unwind as well. A raised limits flag with no cancel reports TimedOut. That covers a host interrupting its shared limits.

`Interrupted` needs its own catch in `Run`. It cannot tell whether a deadline or a cancel raised it, so I read the cancel atomic: if cancel is set, the run is Cancelled with 130, otherwise TimedOut with 124. The cleanup phase already ignores `ScriptExit`. It must ignore `Interrupted` the same way, because terminators run after the flag is up and would otherwise show up as internal errors. The `fail` lambda builds an error report that allocates, and a run that died from the memory budget would fail again while building it. So inside `fail` I install an unlimited scope.

For Each currently `break`s out of the loop and returns `result`, so after a normal finish the variable still holds the last element. In VBScript it ends up Empty, while Exit For leaves the current element in place. So any early exit from `visit` returns at once. Falling off the end breaks out of the switch and resets the target through `LocateWritable` to an empty Variant. I move the old value into a local rather than overwriting it in place. That way the slot already reads Empty when the old value dies, which probably matters if it holds the last reference to an object whose `Class_Terminate` runs then and reads the variable.

Other pieces change alongside this: the header gets the `limits_` and `flag_` members and the new `Tick` condition, and the options need a `limits` pointer. Whether other long-running built-ins actually poll the flag still needs a look.

Tests should run the huge `Replace` and the looping terminator with a deadline about 100 ms away. Each should come back TimedOut, well within seconds. A host-provided limits object that is already interrupted should turn `Do : Loop` into TimedOut, and the existing cancel case should still report Cancelled. A For Each test should show the variable Empty after a full loop and still holding the element after Exit For.